When the desktop environment gives no idle information, the idle-time setting and the "away counts as a break" option on the timer page stay editable, but they have no effect there. Users should see them greyed out, with a tooltip explaining why. Their saved values should stay as they are.

Today BuildTimerGroup gets the idle-time row from AddNumberRow, but it keeps only the edit and the up-down. Nothing holds the label before the field or the unit label after it. So when SetIdleSourceKnown(false) arrives, only the desktop notice changes, and nothing can disable the whole row. I need both labels. AddNumberRow already takes an optional out-pointer for the trailing label, so I pass &lIdleTime. The leading label I take from the grid with itemAtPosition(4, 0) instead of changing AddNumberRow's signature for one caller.

A routine called from SetIdleSourceKnown then enables or disables the row, sets the tooltip and recolours the edit. When the setting is not locked, it does the same for the away-break box and its fields. ConsiderateChanged must also respect FIdleKnown, or toggling the box would enable the fields again. A test should check that the controls disable and enable again, that the tooltip text appears and clears, and that IdleTime and AwayCountsAsBreak keep their values.